The V618-PX keyboard model mixes two jobs. It talks to the keyboard (profiles, command sequences, key repeat), and it also owns and draws the GUI: the three skin pages, the effect menu, the repeat test edit, the colour picker, the LED picture and its poll timer. So the device layer has to know about Qt widgets and skins. Device logic cannot be reasoned about or tested apart from the GUI, and the keyboard does not line up with a page layer that lives with the other GUI code. The device model should hold device state only. Its pages should belong to the GUI side and work exactly as they do today.

Right now TClassDevice5126 builds and drives everything shown on screen. BuildPages takes an owner widget, creates the effect QMenu and the hidden repeat QLineEdit, calls LoadProfiles(-1), frees the old pages and KeyboardPicture, then creates three skins with click handlers bound to OnPerformanceClick, OnBacklightClick and OnAssignmentClick. The class also holds LedTimer, a QPointer to a ColorPicker, the settingColorEdits_ flag, and the Refresh* helpers for mode buttons, repeat captions, the backlight page and the colour preview. It also overrides OnPageShown, RefreshTexts and RestartPollTimer. That is why the header forward-declares ColorPicker, QAction, QLineEdit, QMenu and TSkinButton and pulls in QPointer.

I want all of that to move into a page view on the GUI side, under the keyboard's pages folder. It will be a KeyboardPages class implementing a DevicePageView interface. It holds a reference to the keyboard and a PageHost, owns its pages and picture through unique_ptr, and keeps the menu and edit in QPointer. The build, refresh and click code moves nearly word for word, with Pages[i] becoming Page(i) and CurrentRecord() reached through keyboard_. I could have left the widget members on the device and only moved the .cpp files. But the point is that the device header stops naming GUI types at all, so the members have to go too. What the device keeps is a thin surface: RefreshPages(kind), a parameterless RefreshLedPicture(), and ReadLedColors(). That last one reads feature report 19 into LedColors and returns false when the layout is unknown or the report fails. The read is device work. Drawing the colours is page work.

BuildPages loses its owner parameter, because the view now carries the owner widget. The removed LoadProfiles(-1) call must not get lost. The new Build no longer loads profiles, so the device's BuildPages probably still has to do that before handing off to the view. I'll check the device_5126 side when I write that body. OnPageShown, RefreshTexts and RestartPollTimer leave the device's override list. The base class and whatever host calls them need a look, so that these calls reach the view's PageShown, RefreshTexts and RestartPolling instead.

There are edge cases around lifetime and emptiness. RefreshPages and RefreshLedPicture on the device must do nothing when no pages exist, as the header comment now says. The old refresh already returned early when all three pages were null, and the view keeps that check. Free stops the LED timer before dropping the picture and pages. That matters, because a tick after the picture is gone would touch freed memory. The destructor deletes the menu and edit explicitly. Since they are parented to owner and held in QPointer, a widget the owner already destroyed just reads as null, and the delete is harmless.

The view's own comment says key repeat goes to the desktop rather than the keyboard. The desktop_settings include leaves the moved refresh file, so that call now lives elsewhere, probably in the profiles code. I need to confirm nothing in the pages still calls it directly. LedTimer and KeyboardPicture were public members, so I have to search for outside users and route them through Picture(), StartPolling/StopPolling or LedPolling().

For tests, I want three things pinned down. First, RefreshPages and RefreshLedPicture on a keyboard with no pages are no-ops. Second, building, freeing and rebuilding the view leaves no running timer and no dangling picture. Third, ReadLedColors returns false when the report is unavailable. A click on each page should still change the same block byte and trigger the same live send as before.